The file chooser for web pages connects its "response" handler by hand. It takes a raw reference on the WebKit file chooser request and writes its own closure-notify lambda to drop that reference, which repeats what several dialogs across the app do. Handlers that live only as long as their dialog should be connected one consistent way, so the data they hold is freed when the dialog goes and no hand-written release code is needed.

Right now the chooser's "response" handler goes through g_signal_connect_data with g_object_ref(request) as its data. An inline lambda, used as the closure notify, adopts that pointer into a GRef so the reference is released when the handler goes. fileChosen takes the bare WebKitFileChooserRequest*. This works, but the manual ref and adopt pairing is easy to get wrong, and other dialogs in the app carry the same kind of boilerplate. SignalConnections is gaining a static forLifeOf. It takes a typed data pointer and deletes it when the handler is dropped, which happens when the instance goes.

So I hold the request as a heap-allocated GRef built with GRef::retain, and let forLifeOf delete it. Deleting the GRef releases the reference. fileChosen then takes a GRef<WebKitFileChooserRequest>* and reads the request through get(). I use forLifeOf rather than a member connections_.add because the handler belongs to the chooser alone. The chooser is adopted inside fileChosen and destroyed there, and that is the point where the data must be freed. A test should check that the request is still alive while fileChosen runs and that its reference is dropped once the chooser is finalized, whether the user accepted or cancelled.